The single-message page and the whole-thread page each build the big centred title line by hand. The client reads the thread title from that line. If the two copies ever differ, the client could pick up the title from one kind of page but not the other. Both pages should produce that title line in exactly the same form, kept in one place, and the rendered output should not change.

Today renderMessagePage and renderThreadPage each write the same markup by hand: a centred paragraph with BIG, BIG and STRONG around the HTML-escaped subject. The thread page's copy also runs straight into the opening "<P align=center>" of the post-count paragraph in the same string literal. That line matters beyond looks, because the client reads the thread title out of it, so any change to one copy that isn't made to the other would break title extraction for one page type. I'll pull it into a small helper next to appendWrittenBy that takes the output string and the subject, escapes the subject, and closes the paragraph with a newline. The thread page then opens its count paragraph on its own. I prefer a plain append helper over a shared string constant or a template function, because the subject has to be escaped between the two fixed parts, and the neighbouring helpers follow the same append-to-out style.

The bytes must stay identical: "</P>\n" followed directly by "<P align=center>", with nothing in between. A test should render both a message page and a thread page and check that the title line is exactly the escaped subject in that markup. It should include a subject with characters that need escaping, and it should check that the thread page's count paragraph still follows immediately.